The print dialog is gaining a companion: a window, shown in place of the Print dialog, that lists jobs held on the print server. Its tests need the same test helpers the dialog tests already have, namely pointing libcups at a private scheduler and answering message boxes as they open. Those helpers live only inside the dialog test file. They should be shared so that both sets of tests use one copy rather than two diverging ones.

This test file defines two helpers in its own scope. ScopedServer records cupsServer() and ippPort(), calls cupsSetServer on the given server, and on destruction restores both, because libcups keeps the port apart from the name. MessageBoxes runs a zero-interval QTimer that finds the active modal QMessageBox, records its text and informative text in `seen`, and accepts it. The held-jobs window will raise its own message boxes and talk to a private scheduler, so its tests need exactly these two tools. Copying them would let the port-restoring detail drift between the copies. I am moving both into a shared dialog test support header in a testsupport namespace. Here I bring them in with using-declarations, so the existing tests keep their spelling and need no edits.

The behaviour must stay identical: restore the server name and the port, accept only QMessageBox widgets, and leave other modal widgets alone. The build setup for the tests probably needs the new support source added, and once the helpers move, the QTimer and QMessageBox includes here may no longer be needed. That still needs a look. The existing Dialog tests passing unchanged is the check that nothing shifted.